The UI tests have several ways of driving a menu item that opens a modal dialog. The fault matrix has its own closer helper. Other tests use a shared helper whose watcher outlives the test when no dialog appears, so it can act on a window in a later test. Each fixture re-implements "trigger, act inside the dialog, close it if still open, report what happened." I want one shared way to do this. Its watch should end when the call returns. It should report which modal window appeared and whether the action left it open, so tests stay independent and read alike.

Today the fault matrix fixture carries a private InDialog method. It starts a stack QTimer that polls QApplication::activeModalWidget every 10 ms, triggers the menu item, runs the action in the modal, records whether the modal is still visible, and closes it if so. The LineRecovery test in the same file uses the shared WhenModalShown instead. That helper allocates a QTimer on the heap and gives up only after more than 500 tries. It is armed before the separate trigger call, so if no dialog comes up, the timer keeps running after the test body ends and can act on whatever modal a later test opens. The two approaches also answer different questions. One reports whether the dialog was left open. With the other, each caller wires its own flag to check which window appeared.

The cause is that the watch is detached from the trigger. Once the item's handler returns, any modal it opened has already run its event loop and closed, so there is nothing left worth watching for. I'll fold the trigger into the helper. RunModalFrom takes the QAction, keeps its QTimer on the stack, triggers the item, and returns a small ModalRun holding the modal pointer (or nullptr) and leftOpen. The timer dies with the call, so no retry cap is needed and nothing leaks into another test. The action is optional and defaults to empty, which covers callers that only want to see which window opened. A stack timer still fires while the dialog is up because the dialog's own exec loop drives it. InDialog already relied on that.

I could instead promote InDialog as it stands into the support code. But callers like HelpWindows and MainWindowConfiguration need to know which window came up, not just whether it stayed open, so the return has to carry both. Returning a struct keeps each call site to one expression.

In this file every Run branch becomes RunModalFrom(...).leftOpen. The Menu and Opening places pass no action. The LineRecovery test passes its cancel-clicking action to the options item, then compares the returned modal against fmChangeVoltage instead of setting a flag. The other fixtures move over the same way. AutoModeDialog and OptionDialog used to call reject() on a dialog the action left open, while the helper calls close(). That is probably equivalent for a QDialog, but it needs a check against their code. OptionDialog's return value stays whether the modal that appeared was its dialog, as its old check already compared the modal against fmOption. WhenModalShown goes away, its declaration gives way to the struct and the new function, and the support source needs QAction in place of memory. I should also check whether this file still needs its QTimer and QApplication includes once InDialog is gone.

Edge cases: when the action itself closes the dialog, leftOpen is false, which is what the fault matrix wants to detect. When the handler shows a message box instead of the dialog, the box goes to boxes_, which records it without showing a window, so the watcher sees no modal. The fault matrix queues boxes_.answers beforehand, and in its Menu and Opening places the leftOpen it returns then describes only the dialog, if one came up. When nothing opens, the call returns with the handler, modal is nullptr, and the action never runs.

The tests should pin down three things. MenuOpensNothingForAnotherTester should get a null modal and exactly one recorded box. The menu checks should see the expected dialog pointer. The fault matrix should see each place leave its dialog open or closed exactly as before, so that behaviour carries over from InDialog unchanged.